When `desfazer` refuses to undo a batch because every file in it was left alone, the message only says "«MAIÚSCULAS» continua valendo". It doesn't say what «MAIÚSCULAS» is. The message should say plainly that it is the execution (the batch) that stays in force, so users understand the batch remains undoable later.

Right now, when `desfazer PASTA` refuses because a file's old name is taken (for example "A.MP3: o nome antigo está ocupado"), it exits with code 1 and writes to stderr that "«MAIÚSCULAS» continua valendo". The history must not record the batch as "desfeita", and `refazer` must still report "nada a refazer". That behaviour is correct. The problem is the wording: a bare batch label followed by "continua valendo" reads oddly, and it doesn't tell the user that the whole run is what stays pending. I want the message to name it as "a execução «MAIÚSCULAS»".

The fix is in the text of the refusal message where the undo command builds it. That code lives in another file and I still need to look it over. Other messages that quote a batch label probably use the same fragment, and they may need the same wording for consistency. In the test `ABatchWhoseFilesWereAllLeftAloneStaysToBeUndone`, I'll change the expectation to match on the full phrase "a execução «MAIÚSCULAS» continua valendo". Matching the whole phrase means the test fails if the noun is dropped again. The other checks stay as they are: exit code, the per-file reason, no "desfeita" in the history, and `refazer` having nothing to redo.